On the settings screen, once a card download (firmware or speed-camera data) starts, the black progress overlay covers everything and Escape does nothing. The user cannot leave the screen or stop a slow or stuck download until it finishes or fails. The bar also only spins and never shows how far along the download is. The Close button and Escape should stop a running download or unpacking at any time, and the memory card should be left as it was. The overlay should keep the Close button reachable, and when the size is known the bar should show real progress.

Right now keyPressEvent swallows Escape and dismisses the screen only when updateProgressView is missing or hidden. So during a card download the key is accepted and nothing else happens. onCloseBtnTap dismisses straight away and never looks at m_cardDownload. The overlay from showDownloadOverlay covers the whole screen, Close button included, and its bar is put into busy mode with setRange(0, 0). Between them, the user has no way out while the download runs. If the screen is closed some other way, what happens to the download is whatever the surrounding code does.

I want one path that stops the work. A cancelCardWork helper checks whether anything is running, logs it, cancels the download and the unpacking, and hides the overlay. Both Escape and onCloseBtnTap call it before dismissing. The unpacking step is now a separate PackageUnpack object, held as a QPointer next to m_cardDownload. That means "running" covers both steps, so isCardWorkRunning checks each one that is present and not finished, and it is public so tests can ask it. A download cancel removes its partial file right away. The unpack cancel probably has to wait for the unpacking to stop at a clean point, and I need to check that PackageUnpack really leaves nothing half-written on the card.

For the overlay, I could shrink it or move the Close button above it. I prefer to give it a mask that cuts out the Close button's rectangle. Then every other click still lands on the overlay, and the existing test that a Confirm click hits the overlay keeps passing. The button's rectangle has to be mapped from the close button into the overlay's own coordinates, going through the controller's coordinates. The mask must also follow layout changes, so I install an event filter on updateProgressView that recomputes it on Resize and Show, and I also recompute it when the overlay is shown. If the Close button is missing or hidden, the mask is cleared so the overlay stays solid.

For progress, showOverlayProgress keeps busy mode when the total is unknown or not positive. Otherwise it maps done/total onto a fixed number of steps and clamps the value, so a server that sends more than it announced cannot push the bar past the end. The steps are fixed rather than using raw byte counts because those could overflow an int.

The header needs the new declarations, and the class comment should say that Close and Escape cancel. In the card-download tests, the check that Escape is ignored goes away. In its place, a test should confirm that childAt at the Close button's centre returns the button itself while Confirm is still covered. Another test should confirm that closing during a download stops it and leaves no file behind. If a test can hold the unpacking step open, it should also check that cancelling then leaves the card unchanged.